The slider-panel tests reach straight into HandGUI's private widget arrays and state: _servo_sliders, _slider_labels, _diff_flex_sliders, _diff_base_labels, servo_vars, diff_flex_vars and connect_btn. Every time the GUI's internals are renamed or reorganised, these tests break even though nothing the operator sees has changed. I want the slider-panel tests to find the servo and finger sliders and labels the way a user would, through the widgets themselves, and to check the angles that the sliders actually show. The tests should keep their current coverage and checks while depending far less on how HandGUI stores its state.

Right now every case in SliderPanelsTest indexes into c.gui's member arrays. It moves _servo_sliders[2], reads _slider_labels[s]->text(), sets _diff_flex_sliders[f] and _diff_base_sliders[f], and compares c.gui.servo_vars with CENTRED or with an expected JointAngles. One case also checks diff_flex_vars[1] after _on_diff_flex(1, -3.7). All of this ties the tests to field names and to a mirror copy of state that the operator never sees. The real contract is what the widgets show and which frames reach the board.

The Console fixture is gaining accessors that look controls up by object name: servo_slider(s) finds "servo_slider_%1", servo_label(s) finds "servo_label_%1", flex_slider, base_slider, flex_label and base_label use the diff_* names, and shown_angles() builds the eight angles from the servo sliders' values. So the swap here is mostly mechanical. Each direct array access becomes the matching accessor call, and each whole-vector servo_vars comparison becomes shown_angles(). The connect button is reached through find<QPushButton>("connect_btn"), the same as the existing side_R and all_mid_btn lookups. The object names have to exist on the real widgets, and that still needs a check in HandGUI. If a name is missing, find returns null and the test crashes instead of failing cleanly. That is loud enough to notice, but it is worth confirming that every name is set for all 8 servos and all 4 fingers.

I could have kept servo_vars and just wrapped it in a getter, but that would still test internal bookkeeping rather than the display. Reading the sliders is stricter in one way: if the model and the sliders ever drift apart, the test now catches the display being wrong. In the drag test, "servo_vars[5] > 90" becomes "servo_slider(5)->value() > 90". The frames read from the board still pin the sent vector, so nothing is lost.

The diff_flex_vars[1] == -3 check in the fractional-flex case has no visible equivalent, so I drop it. The slider value of -3 and the label "-3" already show the truncation toward zero, and the frame {90,90,87,93,...} confirms the mixing used -3. That case still calls c.gui._on_diff_flex directly, because it is the only way to feed a non-integer value. It stays the one intentional reach into HandGUI internals here. Whether a friend or access helper is needed for it to compile is something I still need to check.

The rest of the behaviour under test stays the same. A single slider movement produces a single frame, followed by drain().empty(). The all_mid_btn centring leaves the flex value at 30 and then recomputes from it on the next swing. The diff_mid_btn resets both panels. The wheel-without-focus case now focuses the button by name. The servo2At130 worked frame "AA F0 08 5A 5A 82 5A ..." is untouched. The long label loop in servoCentreLeavesTheFingerValues collapses onto one line, but the check is identical.

Other test files move the same way. The gesture tests drop side_var and compare button objectName against "connect_btn". The window tests use gui.connected() and the fixture's status_text()/status_colour(). gui.worker() becomes an accessor call. The tests should keep pinning exactly what they pinned before, through the widgets: initial centring at 90 and 0, label formatting with and without "°", finger mixing reflected back into the direct sliders, and resets. None of the expected frames change.